The test fixture that builds a layered device always runs it on a plain ekSimulator. A test cannot drive the solver through a simulator class of its own, for example one derived from ekSimulator with its own assembler. This blocks tests that probe the equilibrium solver on hard heterostacks.

Today build() lays out the stack and its contacts, then creates the simulator with std::make_unique<ekSimulator>(&sigma, &param), calls calcNorm(T) and sets the output directory. So every test gets exactly that class. Work on the solver is adding a regularised fallback when the Newton system cannot be solved, and a regularised retry when the line search takes a short step. Tests of that work probably want a subclass that swaps in its own assembly and still reuses all of the fixture's setup. The fixture only needs to let the caller choose the class.

I will make build() a template with a defaulted parameter, Sim = ekSimulator, and construct Sim in the same place. Existing callers keep the same call and get the same behaviour. The sim member still has to hold an ekSimulator pointer, so Sim must derive from it and take the same (&sigma, &param) constructor. I still need to check that the methods a test overrides are virtual. A test should build a stack with a derived Sim, confirm that its assembler is the one that runs, and confirm that default builds behave exactly as before.